Deleting a word, restoring one, joining or unjoining words, and undoing a word edit each do the same four steps by hand: set the flag, move the word between the live and deleted sets, and write the flag. These copies can drift apart. Make every path share one routine so they stay consistent.

Today the same block sits in deleteWords, undoDeleteWords, joinWords and unjoinWords, and in WordEditCommit::applyRecord. It sets word->deleted, removes the word from ad.words and adds it to ad.wordsDeleted (or the reverse), then calls writer.updateWord with the deleted key. If one copy ever changes a step or its order, the in-memory sets and the stored flag will disagree. I'll add one method on EditingEnvironment that takes the word and a bool and does all of this. I'm putting it on the environment and not in DeleteJoinCommands because WordEditCommit needs it too. In applyRecord, working.add and working.remove stay per call site, since that set is local to the undo. The helper does not re-sort, so unjoinWords still calls sortWordsByStart afterward, and the header comment should say ordering is left to the caller.

While I'm there, joinWords and unjoinWords both write the same end, name and status fields on the first word. A small private writeJoinedWord removes that copy too. In editWords, the loop that sums namePending lengths appears twice, so I'll turn it into a local lambda. Tests should check that after delete and undo, and after join and unjoin, each word is in exactly one of ad.words or ad.wordsDeleted and its flag matches. They should also check that the writer receives the same deleted updates as it did before.